LZW decoding of GIF frames into an 8-bit surface spends much of its time on the slow path whenever a decoded string meets the end of a row. This is common in narrow, padded or interlaced frames. Decoding should stay on the fast path far more often, without changing any pixel it produces, including for truncated streams. The copy of repeated strings should also stop writing scratch bytes past the end of the string. Very large frames should not pay for a second full copy of their pixels. This matters because decode time dominates when opening animated GIFs with many small frames.

Today `PixelCursor` walks the surface one row at a time using `rows.Width` and `rows.BytesPerScanline`. The fast loop in `DecodeCleanCodes` breaks out whenever the string being emitted does not fit before `fastEnd`, which is probably tied to the current row's end. So every row boundary is a place where strings get split, and short rows mean frequent splits. Contiguous frames don't need this: when the surface is blank, not interlaced, taller than one row, and `BytesPerScanline == Width`, the rows sit back to back in memory. The decoder can then treat them as a single row. I fold them in the cursor's constructor by setting Width to width times height, Height to 1, and the stride to match. I only do this when the product fits in `INT32_MAX`, because Width is a 32-bit field. The non-blank path keeps row-by-row behaviour, since `m_Original` is sized from the original row width and the condition requires `blank`.

Padded and interlaced frames can't be folded in place. For those I want to decode into one contiguous scratch run and then put the rows where they belong. That costs a second copy of the pixels, so I limit it to frames of at most 1<<20 pixels. Larger frames rarely split strings relative to their size anyway. The scratch buffer is a thread_local vector that is resized per frame, which avoids allocating on every call. I considered teaching the fast loop to cross row ends in a padded surface, but that would mean splitting every copy around the padding. Gathering into a run is simpler and leaves the loop unchanged.

The placement step must reproduce the order in which the decoder visits rows. For non-interlaced frames that is top to bottom. For interlaced frames it is the four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. It copies at most `decoder.Written()` pixels and stops partway through a row when the stream ends early, so a truncated frame fills exactly what it did before. There is one point I still need to check. When the run is handed to `Decoder` with `Interlaced` true and a height of 1, the cursor's interlace stepping has to fill that single row and then stop, without indexing past it. Frames with one pixel or fewer skip gathering because of the `pixels > 1` test.

`CopyWords` currently copies a word at a time and can write up to a word less a byte past the string. Callers cover that with the `length + kWord` margin to `fastEnd`. I'm replacing it with a copy that moves 16-byte chunks and then finishes with one chunk aligned to the string's end. Strings under 16 bytes use two overlapping 8-byte words instead. Nothing past the string is touched. This is still valid because the source ends at or before `to`, so no byte read is one this copy writes, and the overlapping tail only rewrites bytes with the values they already hold. It still requires the length to be more than a word, which the callers already guarantee through their short-string branch. I'm leaving the `fastEnd` margin checks as they are, even though they are now stricter than needed.

One other edit is including `<climits>` for `INT32_MAX`. The call sites that used `CopyWords` switch to the new copy.

Tests should compare the output against row-by-row decoding on several kinds of frame: contiguous, padded, interlaced, and padded plus interlaced. They should include widths where strings routinely straddle rows, and frames just above and below the gather limit. They should also cover truncated streams that end mid-row and mid-pass. For the copy itself, I'd test string lengths of 9 through 17, 32 and 33, and check that a guard byte just past the string stays unchanged.